On a first run the title screen shows the four choice buttons with the bonus panel. After the player presses OK, those buttons become invisible but still cover the bottom right of the title. Clicking there does nothing when it should start play like a click anywhere else. In play, a press on an invisible button area is also lost when ChoiceActive is left at 1 but nothing has been asked yet. That is the state start-up leaves it in. Such a press should release the current wait just like a click on the picture, and should give no answer. The only time a button press should be ignored is while the bonus panel shows.

Today SelMouseDown refuses a pick in three cases: while bp_box is visible, when GamePhase is -1 (title, before play), and, judging by the current test name, during character creation. An invisible button area already counts as a click on the picture when ChoiceActive is 0, as happens while the buttons slide out after a pick. Two cases still swallow the press. The first is the title after the bonus panel is closed: the phase guard drops the click, so the title never sees it and play does not start. The second is the state start-up leaves behind, with ChoiceActive at 1 but no choice pending: the handler probably treats it as an active choice, finds nothing to answer, and drops the press instead of passing it to the waiting LogLineWait.

I would rather not add yet another phase check. I plan to drop the GamePhase guard from the pick path and keep only the bonus-panel check as the reason to ignore a press. Whether a press answers should then depend on whether a choice is really pending and the button is live, not on ChoiceActive alone. Any press that does not answer falls through to the same path as a click on the picture. On the title that path should start play. During character creation I still need to check that the screen's own handling copes with a press that falls through.

For tests, I will extend the idle-area test to loop over ChoiceActive 0 and 1. Each pass should end with WaitState 1, the queued input consumed, and ChoiceResult still 0. The no-picks test becomes a pure bonus-panel test. A title test should show that sel4 is ignored while the panel is open, and that after OK the same press moves GamePhase to 0 and sets my.flag[0].